The engine tests take their reference equaliser from eight JUCE single-precision filters per channel and demand bit-for-bit equality. That ties the filter chain to JUCE's float arithmetic and bypass quirks: a slot without a design keeps its old set and presumably its state, and first-order slots must stay unbypassed. We want the chain checked against a plain double-precision equaliser instead. A slot that drops out should come back from rest. The comparison should accept at most one float step of difference, because fused multiply-adds can change the last bits on some machines.

Today the reference holds one `juce::dsp::IIR::Filter<float>` per slot and channel. It starts every slot on JUCE's default pass-through set. A slot without a design keeps whatever set it had and is only flagged `bypassed`, and the filters run slot by slot through replacing contexts on single-channel blocks. The chain tests compare against this with `memcmp`-style exactness. That only works if the chain copies JUCE's float arithmetic step for step, including the oddity the old test comment spells out: a bypassed first-order slot must hold JUCE's default set.

I want the reference to be the equaliser written plainly. Per channel, I copy the block into a `std::vector<double>` and run each live slot's biquad over the whole block in transposed direct form II, then round to float once at the end. The memory is just `s1`/`s2` per slot and channel, so the filter objects go. `Designs` becomes an array of `Coefficients<double>::Ptr`. I read `getRawCoefficients()` as b0, b1, b2, a1, a2, which assumes every design is second order. A first-order set has fewer raw values, so the reference must not be fed one. The chain tests stop generating first-order slots and build their designs only through `designBand`. I still need to check that `designBand` never yields a first-order set.

For the bypass semantics, `setSlots` now stores the design as given, null included, and the loop skips null slots. When a slot goes null, its memories are zeroed on every channel, so it starts from rest when it returns. That is simpler than keeping stale JUCE state, and it is what "out of the chain" should mean. I drop `ScopedNoDenormals` too: the work is in double now, and a test reference has no reason to care about denormal speed. `process` handles only as many channels as both the buffer and the memories have.

Exact equality stops being a fair demand, even though the chain is meant to do the same operations in the same order. A compiler that contracts `c[0] * x + m.s1` into a fused multiply-add changes the last bits of a double. After rounding to float, that can leave the results one float step apart. So I add `matchesReference`, returning a gtest `AssertionResult`. It fails if the sizes differ. Otherwise it accepts each sample within one float step of the expected value, measured with `std::nextafter` from the expected sample, and it treats two NaNs as agreeing. On failure it reports the first differing channel and sample with both values, which is far more useful than a bare `false`. The header has to include gtest for this.

Other code moves with the reference. The artefact test's `sameSamples` should compare the slices through `matchesReference` instead of `memcmp`. Its comments should speak of the plain equaliser, not JUCE's filters, and drop "bit for bit". The chain test should build `ChainSettings` fresh from the designs, with missing slots bypassed, and take a band count where it used to take slot kinds. Its name should say it equals the plain double-precision equaliser.

The tests should pin down several things. The chain must agree with the reference across each grouping of channels into lanes, with the sets changing between blocks of every length, including changes where a slot drops out and later returns. The returning slot must start from zero state. The instant-switch reference in the artefact test must still match the plug-in before the first change and after the last fade.